The kestrova-cli program cannot report which version it is. Users want `kestrova-cli --version` to print the program's version and exit cleanly, the way `--help` does. Then a bug report or a saved result can be tied to the build that produced it.

Today main builds a CLI11 App with require_subcommand(1). Its catch chain handles CallForHelp and CallForAllHelp by returning app.exit(e), and it prints any other ParseError to stderr. CLI11's version flag works by throwing CallForVersion, which is itself a ParseError. Without its own catch it would land in the generic ParseError branch and be reported as a failure. So I register the flag with set_version_flag and add a CallForVersion catch before the ParseError one, letting app.exit print the version and return success. The catch order matters because of the inheritance.

The version text comes from ProgramVersion() in the new run-settings code, which returns KESTROVA_VERSION. That is the same string stamped into the settings line and the JSON output, so the flag and the reports cannot disagree. This needs the RunSettings header in main. I expect CLI11 to let --version pass even though a subcommand is required, but that still needs a look. A test should pin down that --version alone exits with success and prints exactly ProgramVersion().